The unlocked and locked calculation cases (the typed width and height, the expected caption and stored ratio, the preview size and offsets, and the recomputed field with its red marking) exist only inside this one test file. The new Win32 window adapter should be checked against the same expectations, and copying the rows into a second suite would let the two drift apart. The cases should live in one place that any test can use, with every behaviour and test name unchanged. The file should also follow the project's current formatting.

Today this test file defines `UnlockedRow` with `kUnlocked` and `LockedRow` with `kLocked` in its own anonymous namespace. The parameterised suites `UnlockedCalculation` and `LockedCalculation` read them through `testing::ValuesIn`, and `testing_support::RowName()` names each instance from the row's `name` field. The rows pin down subtle results: tie-to-even rounding ("TieToEvenWidth", "TieToEvenFourteen"), double rounding ("DoubleRoundingGivesSix"), the stored 8:5 ratio behind a "16 : 10" caption, and the 99999 red error for out-of-range or missing stored ratios. That is the knowledge I want any second test to share, and an anonymous namespace keeps it local to this file.

The window adapter now has a real Win32 form with text fields, a check box and a painted preview, whose positions the port sees in design pixels. A test driving that form should expect the same captions, ratios and preview geometry as the port-level tests. The cause is only where the data lives. So I move both structs and both arrays, unchanged, into a shared support header next to `fake_form.h` and `row_name.h`, inside `testing_support`. This file then pulls in `UnlockedRow`, `LockedRow`, `kUnlocked` and `kLocked` with using-declarations. The test bodies and the `INSTANTIATE_TEST_SUITE_P` calls stay as they are. The other tables, `kKeys` and `kInvalid`, stay here, since they only concern this suite for now. The key filter is probably a different concern at the window level anyway.

Another way would be to leave the tables here and copy them into the window tests, or to expose them through a source file with `extern` declarations. Copying is the drift I want to avoid. A separate translation unit adds build wiring with no gain. Const arrays at namespace scope in a header have internal linkage, so each test file gets its own copy and the linker has no duplicate to complain about. The header has to include `<cstdint>` for `std::int32_t`, because it can no longer rely on this file's includes. It should keep the comment on the preview fields saying they are measured against the 16:9 frame, and the comments on `storedW` and `expected`, so the meaning travels with the data.

The moved rows must stay exactly as they are. That means the same names, since gtest builds the test names from them and any change would silently rename or drop instances. It also means the same field order, because aggregate initialisation depends on it, and the same values, including the doubles such as 101 and 109 for the portrait case and 22 for the ultra-wide top offset. The `red` flag on `LockedRow` and `widthEdited` must keep their positions too.

While I am in the file I run the formatter. The access specifier gets its two-space indent, matching the new window header. The using-declarations are sorted, with `port::Control` before the `testing_support` names. The multi-column `kKeys` and `kInvalid` initialisers go to one row per line. That layout makes later additions show clearly, and it changes no values or ordering. The remaining file-local constants and the `Harness` class do not move.

As for tests, the port-level suites should produce the same set of instance names and the same outcomes as before, and that is the real check that the move lost nothing. I will compare the listed test names before and after. A window-level suite can then instantiate over `kUnlocked` and `kLocked` to confirm that the Win32 form shows the same captions, preview sizes and red markings. That still needs its own harness, which I will look at separately.